A damaged index can hang the reader. If one entry's link in a chain points back to an earlier entry, or to itself, a filtered search walks the same few entries round and round. When none of them is selected, the search never ends and the program freezes. A backward link pointing to a later entry causes the same hang on a walk in the other direction. Such a table should be reported as damaged with the usual error, in either direction, and the reader should never loop. A chain that truly starts at entry 0 must still read normally.

In TDC_Data::Search the walk follows one chain entry by entry. It takes NextOf or PrevOf depending on direction and stops only when the link is 0 going forward, or, going backward, when the link is 0 and the chain's FirstEntry is not 0. Nothing checks where a link points. Take the "in source" chain of MixedRows, which is 1, 6, 10. If entry 6's Next_Miss is rewritten to 1, the walk goes 1, 6, 1, 6 and so on. With no selected entry in that chain, the search for a selected row of that kind never finishes. A Next_Miss of 6 loops on a single entry. A Prev_Miss of 10 on entry 6 loops when the walk runs backward.

A chain always follows entry order, so the cheapest sound check is local. Going forward, a link must be greater than the current entry s; going backward, it must be less. Anything else goes to Damaged with "its index links rows out of order". That error is probably what surfaces as ESqlqrxError. The rule is strictly monotonic, so the walk cannot revisit an entry and must end. I prefer this to keeping a set of visited entries or capping the step count. It costs nothing per step, needs no extra memory, and catches the fault at the first bad link, before any looping starts.

The edge case is entry 0. The current backward rule treats link 0 as a real step when the chain starts at entry 0. But once the walk is at s == 0, a link of 0 can only mean the start has been reached. The present code would set s to 0 again and loop there. With the order check in place, it would instead report a healthy table as damaged, because 0 >= 0. So the end-of-chain test also has to stop a backward walk when s is 0. A link of 0 from an entry above 0 still moves to entry 0 when the chain starts there.

The tests should be one parameterised suite over the MixedRows table. Each case clears Selected on entries 1, 6 and 10 and corrupts one link on entry 6. The forward cases, linking to 1 and to 6, call GetRowByNumberFilteredSelected with the type restriction on and expect the error. The backward case, linking to 10, first reaches entry 6 with GetIndex. It then makes a selection change past entry 6 so the walk turns back from there, and expects the next GetIndex to throw. The case labels serve as test names so a failure shows which link broke.